The shared fuzz replay test gets its seed-corpus folder from a compile-time macro, so every replay target has to compile that source again with its own definition. Each replay executable should name its own corpus folder so that one test body can serve them all.

Today SeedCorpusRunsClean walks TORVAN_FUZZ_CORPUS with a recursive_directory_iterator and collects the regular files. It sorts them, asserts the list is not empty with a "no seeds in" message, and feeds each file to LLVMFuzzerTestOneInput under a SCOPED_TRACE. The path comes from the preprocessor, so the object depends on whichever target compiled it and cannot be built once and linked into several executables. An environment variable would also decouple the file, but the replay would then break when run by hand. I prefer an `extern const char kFuzzCorpus[]` that each replay executable defines. If a target forgets it, the link fails, which is better than a runtime surprise.

One edge case is linkage. A namespace-scope const has internal linkage in C++, so each definition needs `extern` or has to see this declaration. Otherwise the symbol comes out unresolved. The build setup probably needs a look as well: the shared source should move into something linked once, and each replay target adds a tiny definition, probably still filled from its existing corpus path. The iteration, sorting and empty check stay the same. The tests to keep are that every replay target still finds a non-empty corpus and that the empty-corpus message names the folder.